The delegate tool has no way to preview an operation. Deleting, adding or loading delegates changes the server right away. Users want a dry-run mode that matches, checks and reports exactly as a real run would, but changes nothing. That way a pattern-based delete or a bulk load can be verified before it is committed.

Today deleteDelegates walks the list, skips delegates that match none of the delegate patterns, and for each match holds interruptions and calls TelvDeleteDelegate with the record's entryId. It then counts the removal and finally prints "Delegates removed: %d". To preview, I branch after the pattern match. When dryRun_ is set, I print a "Delegate to remove" line with the delegator and delegate text, bump removed, and continue. The branch comes before holdInterruptions and the server call, so the preview touches neither. I keep the listing and the matching intact so the preview lists the same delegations a real run would. The final count switches to "Delegates to remove" in a dry run.

This matches the wider work: setDryRun on the tool, the same wording change in addDelegates and loadDelegates, previewStore in storeDelegate, and a closing "nothing was changed" note in runOperation. A test should run a delete with dry run on and check three things: no TelvDeleteDelegate call, one line per matching delegation, and the "to remove" total. A delegation matching several patterns should still be counted once.